The fuzzing helper header does not match the project's formatting rules. One comment line in `scratch_dir` runs past the column limit, and the backslash continuations in `FUZZ_ASSERT` are misaligned. The header should pass the formatter cleanly, so format checks stop flagging it.

The comment in `scratch_dir` explaining why a memory-backed directory is preferred sits on one line but goes over the column limit. The trailing backslashes of the `FUZZ_ASSERT` macro sit in a column that no longer lines up with where the formatter wants them. The longest line, the `fprintf` of the failed condition, probably sets that column. This is purely a layout problem. The tab-indented body makes the alignment sensitive to how tabs are counted, which is probably why it drifted.

I will wrap the comment onto a second line and move every continuation backslash except the `fprintf` line's one column right so they align. I will not reword the comment or restructure the macro, because behaviour must not change. The `/dev/shm` versus `/tmp` choice and the `abort()` on failure stay exactly as they are. Nothing calls for a new test. Rebuilding the fuzz targets and rerunning the format check should confirm the header now comes out unchanged.